On real scanned pages the OCR drops words that are plainly there. Right now every word is filtered on its own confidence. A lone smudged word, or a short two-word block, can score low even when the page is upright, so it disappears from the results. The promise to callers still has to hold: a page turned 90, 180 or 270 degrees must give clearly fewer words and letters than the same page upright. The inbound desk's orientation choice and the scan worker's upside-down rules depend on that. Upright pages should report every word the engine read.

Today the recognition loop keeps a word only when it sits on an upright, left-to-right line and its own confidence reaches kMinWordConfidence, which is 60. That threshold was tuned on a clean rendered invoice at 1500 px, where every correct upright word scored 69 or more. A real scan has grain, blur, a slight skew and JPEG artefacts. On a scan like that, single upright words can score very low. A smudged total or a lone letter can land anywhere, and short blocks sit in the 40s and 50s. The per-word filter therefore removes genuine text. Lowering the threshold is not the fix. At 180 degrees the engine still produces as many "words", and many of them score well enough that a lower cut would let upside-down garbage through. That would break the orientation comparison callers rely on.

The cause is that a word is judged on its own. A single word's confidence says very little, but a block of text says a lot. So I want to judge per Tesseract text block. I will buffer each block's words until the block ends. A block is upright only if its layout type is text, more than half of its words are on upright lines, and its confidence clears a bar. If it is upright, all its words are reported, whatever their individual scores. If not, none are. Words with no text (blank or whitespace-only) are dropped, as are blocks typed as noise, images or rules.

A plain block mean still fails for tiny blocks: a two-word upside-down block can average in the high 60s. I will therefore shrink each block's mean toward the page's mean. I treat the page as if it lent the block kPageConfidenceWeight words at the page mean. Large blocks are barely moved, while one- or two-word blocks mostly inherit the page's character. An upright page lifts its weak blocks, and a turned page pulls its lucky ones down. The page mean is taken over text blocks only. An empty page gets zero, so nothing passes. I will name the bar kMinBlockConfidence and keep it at 60, checked by measurement on the fixtures' scanned invoice and letter. Quarter-turned pages are unchanged: the layout pre-pass finds no upright line and skips recognition.

The header contract and its comments need rewriting to say blocks, not words. WordCandidate gains the block's judged confidence and whether its block was upright, so benches and tests can see the verdict. Candidates become words with text, in reading order. The bench still reads kMinWordConfidence, so it must move to printing per-block verdicts, and a mode for arbitrary image files would help future tuning. Line breaks in the joined text must still come from each word's line start within the reported words.

Tests should use a realistic scanned fixture. At 0 degrees, every engine word with text should be reported, including low-confidence ones. At 180 degrees, no block should be upright and clearly fewer words and letters should come back. At 90 and 270 degrees, nothing should be recognised. The existing turned-letter comparison must keep passing.